Tests that fork a child never see what the C library's stream buffers still hold: the child ends without flushing them. A save that gives up can leave such bytes behind, so a test must optionally end its child flushing streams, without duplicating parent output.

Today RunInChild forks, runs the body, writes its result into the pipe and ends the child with _exit(0). That skips both the exit handlers and the stdio flush. Skipping the handlers is right, because they belong to the test process: its static objects and the test folders they remove must not run twice. Skipping the flush, though, hides exactly what I need to check. The workbook library can give up part-way with streams still holding bytes. A test should prove those bytes, once flushed, land nowhere rather than in the earlier file.

So I let the caller pick an end. In that mode the child calls fflush(nullptr) before _exit, and no exit handlers run. That creates a second problem. The child inherits whatever the parent's stdout and stderr had buffered, and flushing would print it twice. So I flush stdout and stderr in the parent just before fork. The header's declaration needs the new parameter, probably defaulting to the old plain end so existing callers stay as they are. A test should run a refused save in a flushing child and confirm the earlier file's bytes are kept.